The picture box shows every frame at 1x only, so small details in a recording can't be inspected. Viewers need to magnify part of the frame to 2x, 4x or 8x at the pointer and then move around in it. Pixels should stay as sharp blocks unless smoothing is turned on. The zoom should hold while stepping or playing, and go back to 1x for a new recording.

Today the Viewer paints the frame into the picture box at a single scale, and nothing in it holds a magnification or a view position. The magnification state probably belongs to the display, next to the frame it scales, because the paint path already lives there. The Viewer then exposes that state read-only through loupe() and adds ZoomAt, PanBy and SetSmoothZoom. I keep the geometry in free functions (ZoomedAt, PannedBy, LoupeOffset) so the maths can be tested without a window. The form only turns Ctrl+wheel, drag, double-click and keys into those calls. It also remembers the smoothing choice between runs.

The edge cases are these. Factors are held to 1, 2, 4 and 8, so a 5 becomes a power of two. The frame pixel under the pointer stays put when zooming in, including near the corners. Panning stops at the frame's edges. A frame that stays smaller than the box is centred. Zooming does nothing with no frame loaded or during an export. The panel's info line gets a "Zoom: Nx" text through ZoomLine. Tests should pin all of these offsets, check that the zoom and centre survive stepping and playing, and check that opening a recording resets the zoom to 1x.